Turning port values into bit planes is a hot step in the slot encoder, and it is slower than it needs to be. For every group of eight values, both the bulk path (`spread_planes`) and the per-slot path (`encode_by_slot`) do eight table lookups, eight shifts and eight ORs. I would like each group converted with a handful of whole-word operations instead, so encoding a frame costs less. The bytes written must stay exactly as they are today on every platform, including big-endian machines, and both paths must keep producing identical results.

Right now `spread_planes` and `encode_by_slot` each repeat the same inner loop. For each of the eight values p in a group, they look up `kSpread[values[p]]`, shift it left by p, OR it into a 64-bit `planes` word, and hand that word to `store_planes`. Every group therefore costs eight table reads plus the OR chain. The work itself is an 8 x 8 bit transpose: plane k collects bit k from each of the eight values. I would rather compute that transpose directly than rebuild it from a table. Since the same loop appears twice, I'll pull it into one helper that returns the plane word, and have both call sites pass it to `store_planes` unchanged.

On a little-endian machine I can `memcpy` the eight values into one word and run the standard three-step transpose. The steps swap 1-bit blocks (shift 7, mask 0x00AA00AA00AA00AA), 2-bit blocks (shift 14, mask 0x0000CCCC0000CCCC) and 4-bit blocks (shift 28, mask 0x00000000F0F0F0F0). That leaves plane 0 in the low byte. As I read the existing order, `kSpread` puts bit 7 first, so a final `__builtin_bswap64` reverses the bytes to match. The `memcpy` keeps the load free of alignment and aliasing assumptions. On big-endian machines the loaded byte order differs, so I keep the table loop under an `if constexpr` on `std::endian::native` rather than deriving a second set of masks.

Three things still need a look: whether `<bit>` and `<cstring>` are already included, whether every compiler we target provides `__builtin_bswap64`, and the header comment, which should say what the helper is equivalent to. The test should compare the new path against the table loop bit for bit. It should cover 0x00 and 0xFF groups, a single set bit moved through each value and bit position, and many random groups. It should also run both `spread_planes` and `encode_by_slot` over a whole frame and check that their output is unchanged.